Checksum fields are awkward to set up. A checksum's range can only be typed as a first byte and a last byte. It cannot be given as a length, and there is no quick way to take it from what is selected in the hex view. Adding a checksum ignores the selection, and the fields table does not show the range each checksum covers. The Checksum of selection window can only work on the current selection. I want the range to be given by last byte, by length or from the selection. I want a live preview or an error while typing, the range shown in the table, and a typed range in Checksum of selection.

Today TFieldDialog has FromEdit and ToEdit, with ToEdit's placeholder "to the end". KindChange enables AlgorithmBox, FromEdit, ToEdit and FixOnSaveBox only for a checksum. AddChecksumClick builds a TField with the cursor as offset, big-endian order and FixOnSave set, and it never looks at the selection. The table model has Name, Offset, Type, Value, Computed and Fix on save columns, so the range is not visible. TChecksumDialog gets a preformatted QString for the range and a vector of values, and fills the read-only edits once in the constructor. The only way to checksum something else is to close the dialog, reselect and reopen it.

I want to add a length edit beside ToEdit. Holding both a last byte and a length that disagree makes no sense, so I'll link them: a textEdited on one clears the other. I'm using textEdited and not textChanged on purpose. Programmatic setText, as in SetEntry or SelectionClick, must not wipe the partner field. The "to the end" placeholder moves into that shared helper because both dialogs need the same linking. The entry gains a RangeLength string that round-trips through SetEntry and Entry. Parsing lives in the core through ParseRange, ChecksumRange and RangeProblem. The dialog only calls ChecksumRange with the three strings and the document size, and it shows either the text or the error in a RangeLabel. Every textChanged on the three edits refreshes that label, so the user sees "The range …" or why the input is not a range before pressing OK.

The dialog needs to know the document, so I'll add SetDocument(size, selFirst, selCount), called from EditEntry with the editor's DataSize, SelMin and SelCount. It calls KindChange so that the "Use selection" button is enabled only for a checksum with a non-empty selection. SelectionClick writes the first and last byte as offset text and clears the length, and it does nothing when the count is below 1. AddChecksumClick moves to a core NewChecksum helper that takes the cursor, the selection and the size. The test expects the new row's offset to land just past the selection, at 0x48 for a selection at 0x40 of 8 bytes. So NewChecksum probably places the field after the range. That needs a look when I write it, so that it does not run past the end of the document.

The table gets a kRange column between Type and Value. Inserting it shifts kValue, kComputed and kFixOnSave, so the header list must grow in step. I also need to check for any code that uses a hard-coded column number for Value or Fix on save.

TChecksumDialog becomes interactive. It gets the three edits, a default Compute button and an OnCompute callback. It also gets SetValues(range, values) so the caller can recompute and refresh the label and values. The Copy buttons need setAutoDefault(false), otherwise Enter could trigger a copy instead of Compute. The constructor now takes a TChecksumRange. It seeds From and To from it and leaves To empty when the count is 0, and it creates value edits for every algorithm even when values come up short. The caller in the main form has to change to pass the range and to wire OnCompute. It should not call SetValues on a bad range, so the old values stay.

The test should cover three things. A length typed after a selection-seeded field gives "0x40 ... 0x43 (4 bytes)" in both the table and the preview. Use selection overrides a typed From. In Checksum of selection, a typed from and length recompute the CRC-32, and a length past the end is refused with the values left alone.